The main window is still too big and too tangled. The teacher region scene, the HTTP manager, the RTSP preview state, the stop-connect and parameter-response timers, the response-timeout tips, the customer-model flags, the student points and the camera-layout tab logic all live directly on it. None of these pieces can be tested without building the whole window.

The region editing, camera connections, VISCA replies, picture previews, lectern mode, the Teacher and Student tabs, the tab layout and the parameter polling should each stand apart from the window. Each should be testable against simulated cameras, and the window's behaviour should stay unchanged.

Right now the window's constructor builds only the options tab, pads, menu keys, board tab and director tab as separate pieces. The rest is done inline in slot_init_main_window. It creates a CustomGraphicsScene with a 480 by 270 scene rect, sets it on ui->graphicsView, and wires the scene's selection signals to checkSelection, selectNewItem and selectItemRectStr. It also creates an HttpManager and connects its three result signals. It creates a 500 ms stop_connect_timer and starts a 500 ms para_response_timer. It connects response_timeout_timer and student_response_timeout_timer to the timeout tip slots. It initialises teacher_image_expand_open, student_image_expand_open, main_preview_active and rtsp_preview_connected. initGuideConfig and updateGuideData keep config_number_camera as a window field and call the window's own layout methods.

I want each of these to live in an object that receives its form widgets through the CORVANE_FORM_WIDGETS macro and talks back through a narrow Host interface. That is the pattern the options tab, pads and board tab already follow. The new objects are RegionEditor, CameraConnections, ViscaReplies, PicturePreviews, LecternMode, TeacherTab, StudentTab and TabLayout. The parameter polling's Host is also implemented by the window, and slot_init_main_window only starts it through parameter_requests->start_polling(). Each object owns its own state: the scene, the timers, the flags, the points. The window then only implements the Host callbacks.

Construction order matters here. TabLayout needs only camera slots and its host, so it can come before wire_control_link. Everything that takes *control_link must come after it. TeacherTab takes *lectern_mode, so lectern_mode has to be built first. TeacherTab and StudentTab read settings_file->loading_config(), so they belong alongside the board tab.

A lot of existing code still calls the window by the old names: clear_region_scene, parse_teacher_region_coord, collect_region_rects, stored_student_point, customer_model and so on. I won't chase every caller now. Instead I'll keep thin transitional forwards on the window that delegate to region_editor, student_tab->points() and teacher_tab->customer_model_flag(). In the header, the layout forwards stay plain methods, not slots, so the form's auto-connected signals reach only the tab layout's own connections and don't fire twice.

For the camera layout, initGuideConfig reads the stored value into a local, still clamps anything outside 0 to 3 to 0, and hands it to tab_layout->set_camera_layout. It then sets the combo box and runs the index-change handler explicitly, as before. The withBoard decision keeps using layout >= 2 on the same clamped value. updateGuideData reads the layout back from tab_layout.

Some flags are left half-moved. student_customer_model() on the window still returns the window's student_customer_model_flag, while customer_model() reads the tab's flag. The check in slot_init_main_window also still tests the window's flags. These need a look before the window fields go away, or the two copies may diverge. The Host callbacks I add are small: window size and width, close for the wizard, releasing board cameras, the teacher feature model, whether lectern mode is chosen, a quiet teacher Obtain, and the autocalibrate success signal.

The tests should drive TeacherTab and StudentTab against simulated pano cameras without a window. They should pin the bytes each button sends: start, stop, the configuration switch and its stop-tracking question, pano focus, Obtain with its focus inquiry, Apply, and calibration height. They should check that a reply's keys go into the tab and come back out with the next Apply. They should also cover a pano that disappears during a wait, and replies that must not write back.